The library container header still pulls in the host's library-parts API header and keeps a host-typed list of libraries that nothing seems to need. Host API types should stay behind the port layer, so this header should no longer depend on them, while keeping its abstract interface unchanged.

The container class in this header declares pure virtual getters and setters for name, path and image. It also stores a GS::Array<API_LibraryInfo> with inline GetLibraries/SetLibraries, which is why it includes APIdefs_LibParts.h. Elsewhere, ACLink::GetLocation is moving from ACAPI_Environment with APIEnv_GetLibrariesID to port::ReadLibraries and port::LibraryList. LibraryPart is moving from API_LibPart to port::LibraryPartRecord. Once those moves are done, this header is probably the last place in the pair to expose API_LibraryInfo.

I could swap the member for port::LibraryList. But the library list is read fresh from the host each time, so a cached copy on the container looks unneeded. I'd rather drop the member, the accessors and the include than move dead state into the port layer. Before that I still need to search the project for callers of GetLibraries or SetLibraries, including subclasses. Any code that relied on the include to bring in API types transitively must include what it uses itself. A build check is the main test. It should compile with the host header gone from this file, and a grep should confirm there are no API_LibraryInfo uses left outside the port layer.